In the backpropagation forward-pass tests, the comment about eight threads sharing one network sits directly above the training-agreement test. It describes the wrong test and misleads readers. It should sit with the eight-threads test it actually describes.

The test file for the backpropagation forward pass has a two-line comment about eight threads running over one network at once. It says every answer matches the single-thread answer and that ThreadSanitizer sees no race. Right now that comment is stacked on top of another comment, the one explaining that training leaves every link field current. Both sit above AgreesWithComputeRightAfterTraining. The test the threading comment really describes is EightThreadsOverOneNetwork, which comes after RefusesWhileTrainingResultsAreNotInTheLinks, and it has no comment of its own.

The fix is to move the comment so it sits just above EightThreadsOverOneNetwork, keeping the wording as it is. The training comment then stands alone over its own test. I could reword or merge the comments instead, but the text is accurate and only misplaced, so moving it is enough. No test body or assertion changes, so behaviour is the same. Nothing new needs testing; the suite should simply still build and pass.